The children file is not yet fit for several games open at the same time. Each game writes back the whole list it read earlier, so a child added or a choice made in one game can be lost when another saves. A damaged file is set aside under a single name, so a second damaged file writes over the first. Names that look the same, differing only in case or Unicode form, count as two children. Names holding invisible or direction-changing characters are accepted. Every child, every last choice and every damaged copy should survive, and look-alike names should never become two entries.

Right now a game reads the children file once into its session and later calls `WriteChildrenFile(path, children, keep_damaged, why)` with that copy. The desktop side keeps a `damaged` flag and a `Save()` that writes `session.children` whole. If two games run together, the last one to save wins. Whatever the other game added in the meantime, a new child, a changed range, the keep setting, is gone. The damaged file is copied to `path + ".damaged"` before it is written over, and the next damaged file goes to the same name. `Children::Find` compares names byte for byte, so "Léo" in composed and decomposed form, or "leo" and "Leo", become two children.

For the concurrency problem I don't want a smarter whole-file write, such as checking a timestamp before writing. That still races, and it pushes retry logic onto every caller. Instead I'll turn writing into a change. `ChangeChildrenFile` takes the path and a function that edits the children as they are on disk at that moment. It holds the file for one game at a time, reads it, runs the function, and writes only if the function returns true. It hands back the resulting list and a result, at least `kWritten` or `kFailed`. On the desktop, `Save` becomes `Change`. `NoticeChoices` edits only this player's choices, and adding a `--child` goes through the same path, so a child another game added meanwhile is found rather than duplicated. The session's `damaged` flag is no longer needed, because the change sees the damage itself when it reads.

Keeping damaged copies aside moves into that same read-then-write step. The first copy goes to `.damaged`, the next to `.damaged.1`, then `.damaged.2`, always the next free number, so nothing earlier is lost. A path that cannot be read at all, for instance a directory where the file should be, must never be written over. The change fails with "it cannot be read (it is not a regular file)" and leaves the directory in place.

Names get two rules. `SameName` compares names after canonical normalisation and case folding, and `Find` uses it, so a look-alike is the same child. `ParseChildren` then rejects a second such line with "line 2: that name is there twice". `ChildNameProblem` refuses names that would show as some other name. Those with a character that changes text direction get "it holds a character that changes the direction of text"; invisible characters get "it holds an invisible character". A record row naming such a child should count as skipped in `ParseRecord`. Edge cases live in a shared table that the page's tests also read. It writes odd code points as `\u{XXXX}`, so the test reader has to expand those to UTF-8, covering one-byte to four-byte forms.

The tests should pin down three things. First, three damaged files in a row each land under their own number with their exact original contents. One of them should go through `ChangeChildrenFile` rather than `WriteChildrenFile`. Second, an unreadable path is refused. Third, forked games each add a child and flip its choices many times, with one also changing the unnamed player's range and another the keep setting. Afterwards all four children must be present with their last choices, the last range and keep must hold, and the folder must contain only the file, with no temporary file left beside it.

The desktop session code, the record parser and the CSV guard change alongside this. I still need to check that any remaining callers of `WriteChildrenFile` are fine writing a whole list.